Saving an Item from the item dialog quietly alters values the form cannot display. A group or location number beyond its lookup list is saved as -1. A purchase date before 14.09.1752 is moved to that day. A missing or unreadable date becomes 01.01.1900. Prices of a million or more are cut short in their fields and saved that way. Separately, when paging to the next Item, its receipt or picture page can still show the previous Item's picture. Fields the user did not touch should save unchanged, and each page should show only the current Item's own pictures.

Right now `updateCurrentItem` writes every widget back into the Item without checking it. If the Item's group or location number falls outside the combo box's list, `currentIndex()` is -1 and `setType` or `setLocation` stores that. The date editor's lower limit is 14.09.1752, so an older date was clamped when the form loaded it, and that clamped value is what gets saved. A date the form could not read is probably loaded as `noDate()`, which the comments put at 01.01.1900, and it is then written back as that text. The price fields are cut short: the comment I'm adding says nine characters cannot hold a price the validator accepts, such as 1234567.89. A truncated value then goes through `toDouble()` and is stored.

The cause is the same in each case: the form cannot represent the value, and saving assumes it can. I want to guard each save instead of changing how the Item stores things. For the combo boxes, I only write the index when it is 0 or above. An Item that shows an empty choice keeps its own number until the user picks an entry. For the date, I write it unless the editor still shows `noDate()` and the Item's own text does not parse through `dateFromText`. That way an empty date stays empty. If the user sets a real date, or the Item had a readable date, the date is still written.

Guarding is not enough for old dates, because the clamp happens on load. I lower the editor's minimum to 1 January of year 100, which the comment gives as the earliest date the editor can hold. A 1650 date then shows and saves as it is, and a user can set 1490 on purpose. For the prices, I raise the max length of the price, price-today and total fields to 32767, the line edit's own default. The validators already limit what can be typed, so the length cap only did harm.

The stale picture comes from `CreatePictureOnPicturePage` and `CreatePictureOnReceiptPage`. Both return early when the link is not a picture, which leaves the old pixmap and label in place. I'll fold them into one `showLinkedPicture` helper. It sets the pixmap to an empty `QPixmap` when the link names no picture and always calls `showScaled`, so a PDF receipt clears the label. The helper needs a `QLabel` forward declaration in the header.

While I'm here, I'll remove the duplicate private `openWithProgram` from both the dialog and `ItemListView` and call a shared `OpenWithProgram` instead. Its behaviour must stay the same: with an empty program, the link goes to the desktop; if `StartProgram` fails, it calls `ShowProgramNotFound` and then falls back to the associated program. I still need to check that the shared function exists with that behaviour next to `OpenWithAssociatedProgram`, and that both headers drop their declarations.

Tests should cover several cases:
- An Item with group 7 and location 9, beyond their lists, keeps both after renaming and saving.
- A 1650 date and an empty date each come back unchanged.
- A price of 1234567.89 shows in full in the total field and survives a save, and a typed 7654321.25 is stored.
- A user-set 1490 date is stored as 02.03.1490.
- On the receipt page, moving from an Item with a picture receipt to one with a PDF receipt leaves the label empty.